When an order imported from another computer collides with a number already stored here, it is renumbered to the next free second. That renumbered order then no longer turns up when someone searches by the number printed on its receipt. Colliding orders should be stored under a number that still starts with the printed one, so that a search by the printed number lists both orders.

Today freeOrderNumberFor keeps a number as it is when it is free. Otherwise, if the number ends in "-yyyyMMdd-HHmmss", it parses that time as UTC wall-clock text and steps it one second at a time until orderNumberTaken says no. Only numbers that are not in that form get a "-2", "-3" counter. The stepped number shares no suffix with the printed one, so a lookup by the printed number misses the order. I will drop the time stepping and always append the first free counter. The counter keeps the printed number as a prefix of the stored one, and it no longer has to handle the daylight-saving cases.

One edge case needs care. A number that already carries a counter, such as "X-20240101-120000-2", should count on from its printed base rather than becoming "…-2-2". So I match "^(.*-\d{8}-\d{6})-\d+$" and use the captured base. Deleted orders probably also count as taken, so that nothing is renumbered. I still need to check that. The header comment must say all this.

Tests should pin four cases: a free number is kept; a taken timestamped number gets "-2", then "-3"; an incoming suffixed number continues from its base; and a non-standard number still gets a counter.